A Sound node whose source is a MovieTexture plays nothing today: only AudioClip sources are heard, so a movie with a soundtrack stays mute in the viewer. The audio track of such a movie should be heard while the movie is running (between its startTime and stopTime, or while looping). It should be silent before it starts and after it stops. The same MovieTexture, shared via DEF/USE as a shape's texture, must keep working as video. When a movie used as a sound source has no audio track, the viewer should say so in its log instead of failing quietly.

Right now the sound side of the viewer only understands AudioClip as a Sound's source. The existing tests in this file cover clips that start at a given time, are spatialised left or right, have not yet started, sit beyond the outer ellipsoid, or lose out on priority and loudness when there are fewer sources than Sounds. A MovieTexture in the source field is probably skipped, so the player never gets a stream for it. VRML97 allows MovieTexture there, and the movie pipeline already decodes files that carry audio. The real gap is the link between the two. I will check how SoundPlayer gathers its candidate sources and how the movie decoder exposes its audio, so the player can take PCM from the movie.

On timing, I want the movie's own active state to control audibility, the same way an AudioClip's start and stop times do. The alternative is to give the movie its own timer in the player. I am not doing that, because the same node is also a texture (DEF M used again in a Shape's appearance). If the movie's run were counted twice, picture and sound would drift apart, so there must be a single notion of when it is running. The sound also has to follow the browser's advanceTime, not a wall clock of its own.

Edge cases. A movie file may have no audio stream at all. Then the player should log the file path together with the reason "no sound in the file" once to kestrel.log, and that Sound adds nothing. It must not abort, and it must not hold a source that other Sounds could use. A looping silent movie is the obvious trap here. Another edge case is stopTime falling while samples are still queued: the voice has to stop, not drain into the "after" window. Finally, mediaFileLength serves as the browser's media probe, so a movie's duration probably comes through the same path. Its audio length should agree with it, and I need to look at audio_movie_lengths for how movie files are handled.

The test needs a short movie that actually has a sound track. The movie test support has to be able to write PCM_S16LE audio through a soundCodec field on TestMovie. I will check whether writeTestMovie already supports this or needs extending; the default presumably produces a silent movie. I will build two movies. The tone movie runs from 0.3 s to 0.6 s and is also shared as a box texture. The silent one loops. Both sit in Sounds whose min and max ranges comfortably contain the default camera.

The test drives advanceTime and player.update in real time for 0.9 s, then measures RMS of the wave output in 0.02 s steps. It asserts that the output is longer than 0.8 s. It then pins down three things: near silence (below 0.005) before 0.15 s, clear sound (above 0.05) between 0.4 and 0.5 s, and silence again after 0.75 s. That gives margin on both sides of the movie's start and stop for device latency. Last, the log must name silent.avi with "no sound in the file", which proves a soundless movie is reported rather than ignored. The header comment of the file also gains a sentence saying movies are heard.